The messages the class server side shows never reach the translators. Connection-string errors, the connection status from describe, and the class setup messages are all written in English, but they are probably missing from the translation files, so a teacher running Sumdrop in another language still sees them in English. I want every one of these messages to be picked up by the normal translation tooling, under the same "ClassServer" context they already use at run time. Existing translations should keep matching, and nothing else about the wording or the behaviour should change.

Right now this file has a small local helper, text(const char *source), that forwards to QCoreApplication::translate with the fixed context "ClassServer". Every user-facing message goes through it. That covers the parse errors from wordsOf, the semicolon, empty and password refusals in connectOptions, and every state string returned by describe except the Unusable one, which returns check.detail as it is. At run time this works: if a translator for "ClassServer" is loaded, the lookup succeeds. The sibling database file has its own copy of the same helper for the initClass messages.

The trouble is extraction, not lookup. lupdate scans source for tr(), translate() and the QT_TR_NOOP family. It has no idea that a private function called text() carries translatable strings, so these literals are probably never written into the .ts files. Translators never see them, and the strings stay English whatever the locale. The helper hides the marker the tooling looks for.

I could keep text() and teach lupdate about it with an alias option, but then correct extraction depends on every build and translation script passing that flag. Wrapping each literal in QT_TRANSLATE_NOOP as well would work too, but it puts every message text in two places. The cleaner fix is to give the strings a real tr(). I'll declare a tiny class ClassServer in the shared header using Q_DECLARE_TR_FUNCTIONS(ClassServer). That gives a static ClassServer::tr whose context is the class name, "ClassServer", which is exactly the context text() used. Any translations that somehow already exist under that context keep matching, and lupdate recognises ClassServer::tr calls on its own. The header then needs QCoreApplication for the macro, so this .cpp and the database .cpp can drop their own include of it along with their copies of text().

Some details need care. describe lives in namespace ClassConnection while ClassServer is a global class, so the qualified name resolves without any using-declaration. The placeholders and .arg() chains must stay exactly as they are: the Ours case passes className plus the locale-formatted children and cards counts, and the failure cases pass check.detail. ClassState::Unusable still returns check.detail untranslated, because that text comes from the server. The fallthrough after the switch, "The class server failed: %1", stays the last return. A couple of calls become long enough that I'll wrap them, which changes nothing in meaning. tr() takes the same const char * source and needs no disambiguation or plural form here, so the message texts keep their exact wording.

Beyond this file, the database file gets the same replacement: every text() in initClass becomes ClassServer::tr and its helper goes away. Anything else in the project that copied the text() pattern with the "ClassServer" context still needs a look, so that no stray copy keeps hiding strings from lupdate. After that, the .ts files should be regenerated so translators actually receive the new entries.

A test should pin down two things. First, running lupdate over the sources should put these messages into the "ClassServer" context, including the connection-string errors and every describe branch. Second, at run time, with a QTranslator installed that maps one of these sources, describe for a given ClassState, or connectOptions with a password key, returns the translated text, with the %1, %2 and %3 arguments still filled in correctly.